For sources larger than largest_radius_by_lines, the excess magnification is computed by plain ray quadrature of the brightness. For power-law limb darkening (mu^alpha) the mu^p end behaviour makes that quadrature inaccurate. Large sources with power-law darkening should get accurate magnifications too.

Today law_magnification takes a LimbProfile and a brightness function, and beyond largest_radius_by_lines it calls large_source_excess with those. That integrates I(mu) along each ray with fixed Gauss nodes. mu^alpha has a branch-point singularity at the limb, where mu goes to zero, so a polynomial rule converges slowly there. A power-law source needs Gauss–Jacobi rules weighted by (1 - x)^p for rays that end on the limb and by (1 - x^2)^p for rays that cross it. Those rules depend on the exponent, and building them costs enough that they should be built once per alpha and reused. PowerLawRules already caches PowerChordRules per exponent for the small-source path. So I add a parallel array of large_source::PowerRayRules to it, with its own has_rays_ flags and a ray_rules(alpha) accessor that builds them on first use.

The cache's slot and eviction logic probably needs a look, because both arrays share exponents_. When a slot is reused, has_rays_ must be cleared along with has_lower_.

In law_magnification I replace the profile/brightness pair with a single large(u, rho) callable, so each law can supply its own excess. Tests should check that power-law magnification at rho above the threshold agrees with a high-order reference and stays continuous across largest_radius_by_lines.